Parsing a CRL does more work than it needs to. The TBSCertList is decoded once inside the certificate list and then again into a separate object. Every revoked serial is also stored twice, once in a list and once as a hash-map key. Large CRLs therefore cost extra time and memory. Parsing should be lighter while revocation lookups stay fast and return the same answers and errors as now.

Today parseCertList decodes an RCertificateList on the stack and pulls the encoded TBS bytes from it. It then decodes those bytes a second time into its own m_pTBSCertList. For the serials, it builds a fresh RRevokedCertificate per entry, copies each serial into m_serialNums as a ByteString, and copies it again into m_serialIndex, an unordered_map keyed on the serial text. I want to keep the decoded list alive as a member, m_pCertList, and make m_pTBSCertList a plain pointer to the TBS inside it. The raw pointer has to be reset to nullptr at the start of every parse and in the constructor, so a failed parse never leaves it pointing at a stale body.

The encoded TBS is still fetched early so that errors show up at the same step. The copy itself is only needed for signature verification, because a BER CRL verifies only over its own bytes. The hash map goes away. Serials become std::strings in CRL order, and m_serialOrder holds their positions in serial order, probably built on the first lookup and then searched. The lookup must keep the old first-entry answer for duplicate serials, which emplace gave, so the sort has to be stable. Tests should pin down duplicate serials, a BER-encoded CRL, and reparsing a second CRL into the same object.